When a PNG-to-TIFF or PNG-to-BMP conversion cannot read the source rows, the error always says the data is damaged. It should name the real cause, for example a file that ends early, so users know what went wrong with their input.

In PngRowConversion::write, when writing succeeded but the read did not, I throw ConversionError with CannotReadImage and ImageSource::damagedDataReason(). That is one fixed reason for every failed read. A file that was cut short and a file that is corrupt in the middle get the same message. Other call sites across the image code are moving to ImageSource::whyNotDecoded, which takes a path or is called on a source, so the reason can come from the file itself. Here the reader has already taken ownership of the file and no source object is around, so the path form fits.

To use it I need the input path at write time. I store it in a new m_path member set in open() beside m_target, and I declare that member in the header. The condition and ordering in write() stay as they are. Write-side failures still go through notWritten, so the only change is that the read-failure reason now comes from the file. A test should feed a truncated PNG and expect the ends-early reason, not the generic damaged-data one.